When a session ends, whether it expires or is given up for a newer login by the same user, nothing outside the session store learns of it. A request that is being held open under that session keeps waiting until its own timeout, when it could be answered at once. The store should report each session it ends to an interested party, on the thread that ended it and only after the store has released its own lock, so the party can call back into the store. When nobody is interested, behaviour should stay exactly as it is today.

Today SessionStore ends sessions in three places. open() calls dropExpired and may erase the user's oldest token. find() erases a token it finds expired. sweep() calls dropExpired. All of them go through erase() while holding a std::lock_guard on mutex_, and none of them tells anyone. The job table is getting the same kind of notice, so SessionTable needs a Listener interface with sessionEnded(token) and a virtual way to set it. SessionStore keeps the listener in an atomic pointer, because HTTP threads and the janitor read it without taking mutex_.

Calling the listener from inside erase() is tempting, but it would run with mutex_ held and partway through a mutation. A listener that calls find() or size() would then deadlock. So erase() only records the token in a new ended_ vector that mutex_ guards. I have to copy it there before byUse_.erase, because the token reference may live in that list. Each public operation then drains ended_ with std::exchange while still locked, unlocks, and only then calls the listener. That requires a std::unique_lock in place of lock_guard, and a helper, tellEnded, that takes the lock and releases it. Since every operation drains ended_ before unlocking, one thread never reports sessions that another thread ended.

Every exit after a possible erase has to call tellEnded. In open() that includes the full-table return of an empty token, because dropExpired may still have removed expired sessions. In find() it is the expired branch. The not-found branch erases nothing and can return without it. Notifications from different threads may arrive in any order, which the listener has to tolerate. The server wiring that installs a listener still needs a look.

Tests should check that a listener hears the token when find() meets an expired session, when sweep() drops one, and when open() replaces a user's oldest session at the per-user limit. They should also check that a listener calling find() from inside sessionEnded does not deadlock, and that with no listener set everything behaves as before.